Writing numbers as text is slower than it should be. In a number-heavy text, producing the up-to-seven decimal digits of each float's fraction takes about a sixth of the time spent writing. The fraction code should produce exactly the same characters it does today: the same seven digits, with the trailing zeros trimmed and nothing written when the fraction is zero. Only its cost should drop, because this path runs once for every number written.

Today formatFraction writes the leading decimal digit by itself. It then loops three times over kPairScale, a table holding 10000, 100 and 1. Each pass divides the remaining value by the table entry, takes the remainder, and copies the matching two characters out of kDigitPairs. The divisor is read from an array inside a loop, so the compiler probably cannot treat it as a constant. It then emits real divide instructions instead of multiply-and-shift sequences, and those divides are where the time goes on number-heavy text.

I'll unroll the loop and spell out every divisor as a literal: 1000000, 10000 and 100. For each remainder I'll subtract the quotient times the divisor rather than use a second modulo. That way the compiler sees one constant division per step and can turn it into a multiplication. The kPairScale table then has no users left and should go. I'd rather not force constant propagation by marking the loop for unrolling, because that depends on the compiler. A comment at the site saying why the divisors are written out should keep anyone from folding them back into a table.

The result has to be identical. decimals is already below 10000000, so first is a single digit, and high, middle and low are each below 100 and stay in bounds of kDigitPairs. The output positions stay the same: out[0], then pairs at 1, 3 and 5, and end starts at out + 7 before the zeros are trimmed. A test should pin down fractions with leading zeros (such as .0000001), trailing zeros that get cut, a full seven-digit fraction, and the early return when decimals is zero.